Choosing a depreciation method fills the life and class drop-downs by building every entry string again on each click. Copies of the window redo the same work. Each table's entries should be built once and shared by every window copy that fills a list from it, with the lists looking exactly as before.

Today cboMethod_Click loops over kMacrsLives or kAdsLives and calls AddItem once per life, making a fresh std::string each time. Depr::LoadClasses clears cboClass, resizes items and item_data, and assigns every class text and life. The tables never change, so this rebuilding is wasted work. The drop-down width is already measured once and shared through a shared_ptr. I want the entries handled the same way. So I give the window model a LifeLists struct holding SharedList texts and matching int32 data, built once in the constructor. It is held as a shared_ptr to const. The copy constructor and the assignment operator have to copy that pointer, or the copies lose it. The new life data is zero-filled vectors sized to the tables. The old AddItem path probably left the item data empty, which still needs a look.

On the Depr side I put the texts, the lives and the measured width of each class table into a ClassList. Both tables sit behind the existing shared pointer. Both the class list and the life list then go through controls_.FillList. I still need to check that FillList resets list_index and text the way LoadClasses did by hand. A test should pin down that after choosing MACRS or ADS, the items, item_data, selection and text match the tables. It should also pin down that a copied model shows the same lists and the same drop-down width.